Pasting file names into the package list follows its own check: it takes any valid UTF-8 name that names an ordinary file and silently drops everything else. The file chooser instead applies the shared rule for entry names and tells the user which files it refused. A paste should take or refuse names by that same rule and report each refusal the way the chooser does. The clipboard fuzz target should check both parts.

Today AddPastedEntry only checks IsValidUtf8 and IsOrdinaryFile. A name the chooser would reject, for example one with an end-of-file mark, can still reach the list through a paste. Anything refused disappears with no message. I want PastedEntries to ask RefusalOfName after the file test and keep each refused name in a per-reason array exposed as Refused(). PasteFromClipboard then shows one error per non-empty reason through RefusalMessage. Keeping the file test first means a piece that names no file is never reported. Running RefusalOfName on a piece that is not UTF-8 probably covers the dropped UTF-8 check, but I need to confirm that in entry_names.

In the fuzz target I build the names from the pasted pieces plus LocalFilePath of the URL. I put every name into a MemoryFileSystem so each one counts as an ordinary file. I feed them into a PastedEntries over an empty list. Two properties follow. First, the number of names across Refused() equals the number of names RefusalOfName rejects. That holds because each name exists and the check comes before the duplicate test. Second, no entry taken breaks the rule. One thing I still need to check is whether LowerAZ can turn an accepted name into one RefusalOfName rejects. That seems unlikely, since it only lower-cases A-Z. The empty list has Count zero, so room_ is its Capacity and Overflowing may trip, but AddPastedEntry itself does not stop, so the counts still hold.